Archives kept on a PostgreSQL server cannot be used: opening one stops with "archivy na serveru PostgreSQL tato verze programu zatím neumí". Such an archive should work like a local SQLite file. That means connecting with host, port, user and password, and giving a clear Czech reason when the connection is refused. Several programs may write at the same time, so a write that loses to another one should quietly be tried again. A server that stops or drops the connection should be reconnected on the next use. Round names should list in the same order as they do with SQLite.

Today SqlSession::open sets only the database name and the connect options, which is all a SQLite file needs. Every statement goes through prepare, which swaps the type words {key}, {int}, {real} and {text} and prepares the query. exec(const QString&) and value() both go through it as well. fail() turns any error into one AppError, or into the damaged-archive message. A Transaction starts with a single statement, either beginWrite or beginRead. For a server, the connection needs host, user, password and port. The session also needs to tell apart failures that SQLite never produces.

I keep the two-argument open and have it forward to a new overload with an empty Server whose port is -1. The overload sets the host, user, password and port on the QSqlDatabase. I expect empty values to be harmless for QSQLITE, but that still needs a look. A refused connection is usually a wrong password or an unreachable host, and the generic explain() text is poor for that. So the overload takes an optional explainOpen callback from the back-end. Its text is used when non-empty, and explain() stays the fallback. The damaged check still runs first.

The type-word replacement moves into a separate expand() so it can be reused. I add {binary} there, mapped to the dialect's binaryOrder, so that `ORDER BY r.name {binary}` sorts by code points on PostgreSQL as SQLite does. Plain exec(sql) and value(sql) now run the expanded text directly instead of preparing it. These calls carry no bound values, and I probably want transaction-control and lock statements not to go through a server-side prepare. Writing on PostgreSQL likely takes more than one statement, for example a begin followed by a lock, so beginWrite becomes a QStringList. If the first statement fails, no transaction has started and the error simply propagates. If a later one fails, the transaction is open, so I roll it back before rethrowing.

Failures split three ways inside fail(). If the dialect's lost() matches, I set m_lost and still throw the plain AppError. Archive::open checks that flag, along with stillConnected(), and reopens. close() clears it. If conflict() matches, I throw SqlConflict. It derives from AppError, so every existing catch keeps working. retryConflicts runs an attempt and, on SqlConflict, sleeps 10·n plus a random amount below 20·n milliseconds before the next try. After kConflictAttempts tries it reports a Czech message that includes the count. The randomness is deliberate: two programs that collided once should not collide again in lockstep. A lost connection is never retried here, since running the attempt again on a dead session would be pointless.

Text handling also moves onto the session. The textValue helper elsewhere becomes bindText, which still binds a null QString as an empty string. It then applies the dialect's encodeText when one is set. readText applies decodeText. The round and sheet bind/read helpers and Archive::list have to pass the session so these calls go through it. Every other place that reads or binds text needs the same review so that nothing bypasses the encoding. makeArchiveBackend stops refusing PostgreSQL and hands the location to makePostgresBackend.

Tests should pin down several things. retryConflicts should return after a conflict followed by success, and after kConflictAttempts conflicts it should throw an AppError carrying that number rather than a SqlConflict. A failing second beginWrite statement should leave no open transaction. bindText should give "" for a null string and pass text through unchanged when no encoder is set. expand should replace {binary}. A lost error should set the flag, and close should reset it. An empty explainOpen result should fall back to explain(). The existing SQLite behaviour should be unchanged, including the list order.